Restoring a sheet state that an earlier page saved brings back names exactly as they were kept, even though names now have limits. A name can come back too long or with stray control characters, and then the saved sheet may not open again. Restored names should come back within today's limits.

Right now restoreControl copies a text box's kept "text" straight into the held box through setText. restoreInto likewise passes the kept "title" straight to setTitle. So a state saved before names had limits can bring back an overlong mech name, or a pilot name with a U+202E override in it. The new limits are probably enforced only while editing, which means nothing trims these on the way back in. Whatever the sheet saves next then fails to open. I would rather fix this where the state is restored than in setText. I'll add a small helper, keptText, that looks at the sheet's own box. If the box is singleLine, the text goes through singleLine and then editWithin with that box's maxLength. Any other box keeps its text untouched, so multi-line boxes stay as they were. The title only goes through singleLine, with no length cap.

The test should keep a state that has a 300-character mech name, a pilot name with U+202E inside, and a title built from both. I'll check three things. The mech name comes back as NameLength 'x's. The pilot name comes back as "IlsaMarrow". The title loses the override character but keeps its full length, so it still ends with the 300 x's.